Two translation units each carry their own private copy of the same small helper. It unlocks a Maya node for the duration of a scope and locks it again afterwards if it was locked. One copy lives in the scene-upgrade code, used when linking shape types and time/pivots and when joining solvers. The other lives in a separate module used when rewiring animation channels. The copies are near-identical and drift in name and comments. I want a single shared helper that both places use, so the unlock/relock behaviour is defined once and stays consistent.

The upgrade file defines a file-local class `Unlocked`. It wraps an `MFnDependencyNode`, records `isLocked()` at construction, unlocks if needed, and relocks in the destructor. Copy and assignment are deleted. Another file defines `UnlockedNode` with exactly the same body, differing only in member name and comment. This is plain duplication, and locked nodes matter wherever connections are made or broken. `linkShapeTypes`, `linkTimeAndPivots` and `joinSolver` all need it because a locked node refuses `modifier.connect` and `modifier.disconnect`. The other module needs it for the same reason when it moves curves.

I could have kept `Unlocked` and pointed the other file at it. The other module's name, `UnlockedNode`, is clearer about what it guards, though. Moving it into the shared header beside `parentTransformPath` puts it where both modules already look for Maya helpers. I'm keeping it header-only and inline, since the class is tiny and has no state beyond the function set and a flag. The comment gets generalised to say a locked node neither takes nor gives up a connection. That covers the disconnect in `joinSolver` as well as the connects. I need to delete the private class in both files and rename the three call sites here. I also need to check that this file and the other one include the shared header. This file probably does already for `connectedPlugs` or `firstConnectedNode`, but I'll confirm.

Behaviour should not change, because the two bodies are identical. One subtlety stays the same: in `joinSolver` the guard lives inside the inner loop around `modifier.doIt()`, so each destination relocks right after its own rewire. Tests should pin down three things. A locked rigid body still gets its shape-type and time connections during upgrade. A locked destination is moved across in `joinSolver`. Each node ends up locked again afterwards, while a node that started unlocked stays unlocked.